Other code needs to ask whether a path component is a reserved Win32 device name, such as CON, NUL, COM1 or CONOUT$. Today that check is only usable inside this file. It should be usable from elsewhere, so callers can reject or handle such names without copying the logic.

Right now isDeviceName sits inside the anonymous namespace next to isSeparator. That gives it internal linkage, so nothing outside this translation unit can call it. It matches CON, PRN, AUX, NUL, COM and LPT followed by a digit (including the superscript digits), and CONIN$ and CONOUT$. It ignores letter case, drops anything from the first dot onward, and strips trailing spaces. That is the rule other code needs. Writing a second copy would let the two versions drift apart, so I'll move isDeviceName out of the anonymous namespace and open the namespace after it. isSeparator and the later helpers stay internal.

The explanatory comment above isDeviceName comes out in this move. The matching header, probably the one that already declares fromWide, needs a declaration for it. If anything else defines a function of the same name, it may now clash at link time, which still needs a look. A test should call isDeviceName through the header and cover these cases: "con", "NUL.txt", "COM\u00b9", "LPT0 " with a trailing space, "CONOUT$", and a near-miss like "CONX" that must return false.